Processing a day's worth of stored frames happens on the GUI thread today, which can stall the interface. Callers need to read the frames of a time span and do the heavy work on them in the background. Only the small follow-up step should come back to the GUI thread.

The Recorder already owns a worker that holds the HistoryDatabase. Methods like requestReplay and resolveUnclean post lambdas to it with worker_->post, and results come back through worker->toOwner. There is no way to get raw frames for a span from there, so a caller that wants to summarise a day would have to pull the frames onto the GUI thread and crunch them there. I don't want a signal that carries the whole frame vector back, because then the crunching still lands on the GUI thread. Instead the caller passes a digest that runs on the worker with db.framesBetween(from, to). The digest returns a std::function<void()>, and I send that to the owner through toOwner. An empty function is skipped. I capture the raw worker pointer rather than this, matching the existing pattern. The header needs history_database.h for StoredFrame.

A test should pin three things. The digest runs off the GUI thread. The returned call runs on the GUI thread. The span is half-open, so frames at from, from+1000 and from+2000 come back, and nothing at to.